The desync check between the two sides is too coarse. Only every few frames' state gets compared, and a lost message carrying a hash leaves those frames unchecked. So when states diverge, the two sides can name different frames as the first bad one, and the desync test has to accept a loose range. I want every confirmed frame's state compared, with the correct first differing frame named by both sides even when the link drops some messages. The duel harness should also report how many states each side hashed, so tests can confirm nothing predicted is hashed and nothing is missed.

Today `carry` handles a save request by copying the game into the `saves` ring, hashing it, passing that hash straight to `me.s.saved(r.frame, h)` and recording it in `lastsaved`. On the session side, `saved` drops every frame that is not a multiple of `hashinterval` and parks the rest in `savedhash_`. Later, `harvesthashes` promotes those to `localhash_` once they are at or below `lastconfirmed_`. The hash is taken at save time, so it may be a predicted state that a later rollback overwrites. That is why the session has to stash it and wait. A lost message carrying hashes leaves those frames unchecked on the side that missed it, which is why the desync test only pins the lower of the two sides' `desyncframe` to 300.

The session is changing so that it asks for a hash itself. `pushchecksums` emits a `checksum` request once for each frame that is confirmed and below `current_`, starting no further back than `current_ - window - delay`. The harness must answer that request. It hashes the game kept in the `saves` slot for `r.frame` and passes the hash to `saved`. The save request then only stores the state and records `lastsaved`, which I keep for the harness's own comparisons. I could keep hashing at save time and let the session filter, but that would hash every predicted and re-saved state, and the session would need its parked-hash bookkeeping again. Hashing on request means each final state is hashed exactly once, and only after any rollback that rewrote it.

The edge case is whether the slot still holds the right frame. The ring has 16 entries, and the session is configured with a window of 8. It probably never asks for a frame older than `current_ - window - delay`, but that bound still needs a check against larger delays in the test matrix. A rolled-back frame is saved again before it can be confirmed, so the slot holds the final state.

I add a `checksums` counter to `side`, initialise it to 0 in both constructor entries, increment it per checksum request, and copy it into `dueloutcome::checksums`. The loopback UDP test needs the same handling. Tests should pin that each side's count is at most `min(frames, confirmed + 1)`, meaning no predicted frame is hashed and none is hashed twice. They should also pin that the count is at least `confirmed - 8`, and that both sides name 300 as the desync frame despite lost messages.